Today, --snap only moves a line end onto an existing junction or vertex of another line. When a road ends a metre or two beside the middle of a straight piece of another road, it stays disconnected, so the network has gaps. A snapped end should join the nearest point on another line, even mid-piece, splitting that line there. The import report should also say how many ends were joined.

Right now BuildRoadNetwork, with snap > 0, moves a line end within snap metres onto an earlier junction if there is one, and otherwise onto a vertex of another line. Only existing positions are candidates. An end that lies close to the inside of a long piece, far from both of its vertices, is never joined. Preferring junctions also picks a farther junction over a nearer point. I want each end, in turn, to take the nearest point within snap on another line as the lines stand at that moment. That point can be a junction, a vertex, or a point inside a piece, rounded to the metre. A point inside a piece becomes a new vertex of that line and so a junction that splits it. The end moves there, and its own line's length stays unchanged. Because a split is done per end, the cost is about linear rather than strictly linear, and the header comment needs to say so.

RoadNetwork gets a joinedEnds count, and the report should carry it through. Tests should pin down several cases. A mid-piece split should give segment lengths of 131 and 69 that sum to the original 200. A nearer mid-piece point should beat a junction slightly farther away. When two line ends are close, they should meet at one junction rather than swapping places. Each case should check the joined count.